The helper that turns a record's 16-bit words into hex, low byte first as the score file stores them, is defined privately in this file. Other code needs the same conversion. It should live in one shared place so the byte order cannot drift between copies.

This file defines WordsHex in its anonymous namespace. It takes an initializer_list of ints, masks each value to 16 bits, and writes the low byte and then the high byte as two-digit hex through snprintf. Nothing else can reach it. Other test or builder code that needs to describe records the same way would have to copy it, and a copy that swaps the byte order would silently produce wrong scores. I am moving it into a shared header, WordsHex.h, included here with quotes. A second local copy is the alternative, and it is exactly what I want to avoid. The behaviour, the masking to 0xFFFF and the low-byte-first order must stay exactly as they are.

With the helper gone, this file no longer needs cstdio or initializer_list, so I drop those includes. The header has to bring them in itself. The call sites here keep the name WordsHex. I still need to check that the header's declaration does not clash with anything in this file's anonymous namespace. A small test should pin down the byte order: a word like 0x1234 must come out as "3412", and a negative int must be masked to its low 16 bits.